A print run that is killed partway can leave a database half-changed. When a run covers many recurring checks, the new dates may be saved for only some of them, and a confirmed run can end with the dates saved but the printed marks missing. Importing an order can also stop partway and leave a check only partly filled. A run should save all of its changes or none, and an import should leave either the whole order or nothing. The crash-consistency tests should require this, so that a crash never leaves a state the user did not ask for.

Right now `AConfirmedPrintRun` builds its own `printRun` lambda, which runs once and monthly checks and answers Ok and then Yes or No. It passes `printRun(false)` to `killEverywhere` as an allowed in-between state. That call accepts a kill that leaves the recurring checks dated but the run's marks not written, as if the user had declined. That is the gap I want to close. If the dates are saved in one step and the marks in another, a crash between the two is treated as acceptable. It is not. The user confirmed, so the file should end up either untouched or fully confirmed.

My first step is to move the helper into the fixture as a const member `printRun(selection, confirmed)`, so more than one test can use it and each can choose what to select. `AConfirmedPrintRun` then calls `killEverywhere` with only a before state and an after state. Its comment changes to say that the dates of recurring checks are saved together with the marks.

A test with a single monthly check hardly separates "some dates" from "all dates". So a second test adds 600 monthly checks to the pristine `A.mdb` before anything is killed. They go in under one `db::Transaction` so the setup itself stays cheap. With that many rows the date updates probably span several writes, and some of `killEverywhere`'s kill points, which are at most about 60 and evenly spread, should land in the middle of them. I run it both unconfirmed and confirmed. Unconfirmed, the checks keep the date they printed with, and that has to happen for all of them or for none. Confirmed, they are marked as well. Neither case gets a between state. The print-run code on its side now reports a failed date save as one problem that says no date was saved. That matches this expectation, but the crash test pins the file-level outcome, not the message.

The order import gets its own test. It drives `entry::CheckEntry` together with `entry::importOrderForm`, using `testing::kOrderForm`, and throws if the import does not write, so a silent no-op cannot pass as "nothing happened". That needs the `OrderImporter` and `OrderForms` includes, plus `<optional>` for the target.

I cover two paths in that test. With `OrderTarget::NewCheck` and no prior New, the import must produce a new check holding the order, or nothing at all. The paste path calls `newCheck()` first and then imports with `CurrentOrNew`, so the order should land in the fresh check New just made. New is a user step of its own, so the state after New but before the paste is a legitimate place to stop. I express that by passing `importing(true, std::nullopt)` as the between operation, which opens the entry and makes the new check without importing. Anything else must be refused, for example a check holding part of the order, or a second new check.

Some things still need a look. The `killEverywhere` signature should take an optional between operation as I use it here. I am assuming `pristine.dir()` is what each killed attempt starts from. `CheckEntry::open` and `newCheck` should report failure in a way the lambda can turn into a throw. The import path itself probably has to run inside one transaction for the first case to pass, so that lives in the entry and importer code rather than in this test.